The program library window has no way to take back a change. Cutting, deleting, renaming or moving entries, emptying or loading the library, importing, pasting, finding duplicates, and sending or pasting records into a program bank or renaming a bank slot are all final. One slip can wipe out work. I'd like Undo and Redo in both Edit menus of the library window, on Ctrl+Z and Ctrl+Shift+Z. The captions should name the step, for example "Undo Cut from the library", and the items should be greyed out when there is nothing to undo. The phantom banks window should get the same.

Today every editing action in the library window goes straight at its store. cutEntries, deleteEntries and findDuplicates call m_library.remove, renameEntry calls m_library.rename, dropOnCategory calls moveToCategory, and newLibrary calls clear. loadLibrary and importPrograms hand off to hooks. addAndShow adds records one by one. sendRecordsToBank and bankSlotRenamed write into the program bank m_windowBank. Nothing records the state beforehand, so none of this can be reversed. The Edit menus, which also serve as the grids' right-click menus, start straight with Copy.

The harness is getting a bank history object that the context carries as m_ctx.history.banks, and a BankCommand guard built from it. I will use a scoped BankCommand with a window tag, a container and a verb. I expect it to snapshot the container when it is created and to record the step when it is destroyed. It is an RAII object, so I can wrap each mutation in a small block and not put begin/end calls on every early return. The library is a single container, so I give it one constexpr value, kLibraryContainer. Bank writes use {ProgramBank, m_windowBank}. Each verb reads as a phrase that ends in the container ("Cut from", "Move in", "Load a file into"). The harness then builds the caption from it.

Several places need care. In cutEntries, deleteEntries, dropOnCategory, newLibrary and findDuplicates I close the block right after the mutation, so the step is recorded before the refreshes run. For loadLibrary and importPrograms the real work happens inside a hook, so the command has to enclose the hook call. Whether the hook changes the library synchronously still needs a look; if it doesn't, the snapshot brackets nothing. Writes into a bank may also go to the instrument. sendRecordsToBank always calls markSent, passing true only when answer == 1 and offline editing is off, and bankSlotRenamed passes true whenever offline editing is off. That way an undo knows whether the hardware has to be resent. addAndShow and sendRecordsToBank get a verb parameter. addAndShow defaults to "Add to". Paste, send and add-top-offspring pass their own verbs.

For the menus, addUndoItems puts Undo and Redo at the top of each Edit menu with the usual shortcuts, then a separator. The four actions go into m_undoItems, with the bank menu at indices 0–1 and the library menu at 2–3, so even indices are Undo and odd ones Redo. Both items go through two new hooks: undo(bool redo), and undoCaption(bool redo), which returns the bare word when there is no step. updateUndoItems sets the text and enables an item only if the undo hook exists and the caption differs from the bare word. It runs on aboutToShow and once at build time. That covers right-click use too, because those menus are the same objects.

After an undo, the harness restores memory behind the window's back. So I add a public contentsChanged that redoes the counts, the list and the bank grid, and refreshes the undo items. The harness calls it after undoBankCommand. The phantom banks window gets the same items and per-bank commands. deleteLibraryWindows clears the history pointer before the windows are destroyed.

A test should delete entries, undo, and check the library count and list are back, then redo. It should check that the caption names the verb and that the items are disabled with an empty history. It should rename a bank slot, undo, and check the grid through contentsChanged. It should check the sent flag follows the offline setting. It should also confirm that a cancelled send records no step, since that path returns before the command is created.